In the cell designer window, many toolbar buttons, view-menu switches and toolbar boxes (zoom, font name, font size) still lead to commands that only say the feature is not available, and RunDefaultItem can answer "Error!". After the user dismisses that message, the control still looks as if the command ran: a toggle button stays pressed or released, a menu check mark flips, or the zoom or font box shows a new value. The sheet has none of these states. Any control whose command did nothing should go back to exactly how it was before the user touched it.

Each control reaches its command through its own connection. linkItem connects a menu item's triggered signal to command->trigger(). linkButton connects a tool button's clicked signal the same way. pendingButton connects straight to notAvailable(hint). The zoom and font-name boxes call notAvailable from QComboBox::activated. The font-size box calls it from both activated and its line edit's returnPressed, so one typed size can probably produce two messages. None of these paths remembers what the control looked like beforehand. By the time notAvailable shows its box, Qt has already toggled the checkable button, flipped the checkable item (and the command, whose changed signal copies its state back onto the item), or moved the combo's current text. Nothing puts them back.

The natural place to notice a refusal is notAvailable, and also the "Error!" branch of RunDefaultItem. Neither of them knows which control the user worked, though. Restoring state inside every lambda would scatter the same snapshot-and-restore code across a dozen call sites. Making the buttons non-checkable is also wrong, because they must become real toggles once their commands exist. So I want one small object, CommandRefusal, owned by the frame and created in BuildUi. It binds each control (bindItem, bindButton, bindBox), notes the control's state just before the command runs, and puts that state back if the frame calls Refuse() during the run. notAvailable and the error branch of RunDefaultItem then just call Refuse(), which forwards to m_refusal->refuse(). The frame stays ignorant of which control is active, and commands that succeed are untouched because nobody refuses them.

For menu items, restoring only the item is not enough. command->trigger() toggles the command's own checked state too, and the changed handler in linkItem would push that back onto the item. The binding probably has to restore the command and let the sync carry it to the item, or restore both. For tool buttons, the snapshot has to reflect the checked state from before the click, because clicked arrives after the toggle. Combo boxes are the trickiest. activated fires after the index has changed, so the box must remember its last accepted text. Keyboard arrows and the mouse wheel change the selection without a popup, so they have to be covered too. For the editable size box, a typed value confirmed with Return has to go back to the previously shown size. Folding activated and returnPressed into one binding should also leave a single message instead of two.

The header needs a forward declaration of the helper, the m_refusal member, and a public Refuse() with a short comment on what it means. Both source files that use the helper need its include. The helper itself needs its own header and source file.

Tests should click every checkable toolbar toggle from both the released and pressed states. Each click should record exactly one message and leave isChecked where it was. They should trigger miFreeze, miSheetLabel and miRowLabel and check that the item and its command keep their check marks. They should press Up in the zoom box and expect "100%" to remain, with the sheet's scale still 1.0. The font-name box should keep its text after Down. Typing 36 into the size box and confirming should restore the size shown before, with a single message.